The `info` command's listing of a scene's effects shows only each effect's class name. A scene with several line effects cannot be told apart that way, and nothing shows what each line effect draws. The listing should give each effect's name, as the render-element listing already does. For a line effect it should also give how many elements it holds and their types, in drawing order. That lets a user check a loaded scene's line setup from the command line without opening or rendering it.

Today `runInfo` prints each effect as `className(e, core)` alone. The render-element loop just below it already prints a 20-wide left-aligned name column before the class name. I want the effects loop to match that layout. It uses `e->GetName()` when the effect is non-null and the name is not empty, and an empty column otherwise. I keep the null check on the name lookup, since the list may hold null entries and `className` is probably already tolerant of them.

For the element summary I cast the effect to `vml::LineFxManager` in a small helper. Any other effect type, or null, gets an empty string, so every other row still ends at the class name. For a line effect I walk `elementCount()`/`element(i)` in index order and map each element's `type()` through `lineElementTypeName`. That name table now comes from the app's line element list, which is also registered at host setup. A null slot prints "-" so the count stays truthful. The output reads "N element(s)" with correct singular or plural, and the colon and comma-joined list appear only when there is at least one element. Joining needs `fmt::join`, so I include `fmt/format.h` in place of `fmt/core.h`.

One thing needs a check. `Apply` draws the elements from the back of the list forward, so index order may not be the real drawing order. The summary's "drawing order" claim should be confirmed or reworded. A test should load a scene with a named line effect holding a few elements. It should check the name column, the count and the type order. It should also check that an empty line effect prints "0 elements" with no colon, and that a non-line effect's row is unchanged apart from the name column.